The print preview source mixes two naming styles. Local variables, function parameters and the private tool bar and page label members in the preview code use snake_case, for example room_w, from_page and tool_bar_. The surrounding code uses camelCase with a trailing underscore for members, as in printout_, area_, actions_ and print_, and PascalCase for functions. Please bring these names into line with that convention, in both the header declaration and the implementation, so the file reads consistently. Nothing about how the preview looks or behaves should change: layout, page label text and tool bar contents must stay exactly as they are.

Right now the preview code uses two naming styles. Inside LayoutPages the intermediate sizes are called room_w and room_h. PreviewPageText takes from_page, to_page and two_pages. PreviewWindow keeps tool_bar_ and page_text_ next to members like printout_, area_ and actions_. Single-word members such as area_ can't show which style is meant. The multi-word ones are the only spots where snake_case appears, so I'm bringing them into line with camelCase: roomW, roomH, fromPage, toPage, twoPages, toolBar_ and pageText_.

This is a rename only. In LayoutPages the arithmetic stays exactly the same. The room is still 95/100 of the per-page share of the width and of the area height, computed in long long. The height-limited branch still swaps which dimension is derived, and the clamp to at least 1 follows unchanged. PreviewPageText keeps the same condition: it prints "Page %d - %d" only when two pages are shown and the two numbers differ, and "Page %d" otherwise. Because the strings and expressions are untouched, I don't have to revisit the edge cases. A degenerate page size or an identical from/to page behaves the same as before.

I could also have adopted snake_case everywhere, or renamed the single-word members while I was at it. Either would be a much bigger churn. The class already settles on camelCase with a trailing underscore for members, as in print_ and printout_. Changing only the outliers keeps the edit small and makes the file consistent. The capitalized FromPage and ToPage read in UpdateGadgets follow some other rule whose origin is unclear to me. I'm leaving them alone because they aren't defined here.

What else has to move with it: the header declaration of PreviewPageText gets the new parameter names, and the private member declarations for the tool bar and label are renamed there too. Parameter names in a declaration don't affect linkage, but keeping them in sync avoids confusion. The members must match, or the constructor, AddGap, AddButton, PageText and UpdateGadgets won't compile. I also need to search the project for any other user of tool_bar_ or page_text_, such as a friend class or a test reaching into internals. That still needs a look, although a private member is probably only touched in this file.

Two things must survive the rename untouched. The label's object name stays the literal "pageText", because something may look the label up by that string. The fixed-width calculation from average character width and frame width stays as well. Renaming the C++ member doesn't touch either, and I won't edit the string literal.

For testing, existing tests should pass without modification; that is the point. If nothing pins behaviour yet, a test should check that PreviewPageText(3, 3, true) and PreviewPageText(3, 4, false) give "Page 3", and that PreviewPageText(3, 4, true) gives "Page 3 - 4". It should check that LayoutPages returns the same rectangles for a portrait and a landscape page at counts one and two. A small window test through PageText() would confirm the label still updates after UpdateGadgets.